The expdat tool's --wait option takes its lock timeout in milliseconds, while everything around it, including the tests' hold durations, thinks in seconds. That makes it easy to pass a wait far shorter or longer than intended. --wait should take whole seconds, and the tests should speak that unit.

Today the concurrency test starts two wine-hosted `set --wait 60000` writers against the same windows\Exp.dat. The held-open-file data rows pair a hold in seconds with a wait in milliseconds ("1000" and "60000"). Once the tool reads --wait as seconds, those strings would mean roughly sixteen minutes or sixteen hours. The "held past the wait" row could never time out as expected. So the test inputs have to change in step with the unit: 60 for the generous waits and 1 for the short one.

I also widen the hold durations. The short-wait row goes from 20 to 30 seconds and the long-wait row from 4 to 8. The likely reason is more margin against wine startup latency and coarser second-based timing, so that "held past" stays clearly past a 1-second wait and "let go within" stays well inside 60. The tests should pin down three things. Both concurrent writers succeed. A lock held longer than the wait makes the save fail. A lock released within the wait lets the save go through. The tool's option parsing and help text still need a look to confirm they now state seconds.